Several of the check tests repeat the same scaffolding almost line for line. Each one has its own helper that runs a client on a worker thread while the main thread serves the bus. Each one has its own helper that runs a child program while serving the bus, along with its own result struct. Each one also has its own hard-coded list of the sample prescription's header fields. These copies can drift apart. A fix to one copy, or a change to the sample data, then has to be repeated by hand in every test. The tests should share one definition of each, and their behaviour should stay the same.

Today ClientBusTest has its own RunClient. It starts a std::thread that runs the client, sets an atomic done flag, and queues a quit on a local QEventLoop. The main thread enters that loop only if done is still false, then joins the worker. RunProcess starts a QProcess and ends the loop on either finished or errorOccurred. It enters the loop only while the process is still running. It returns a ProcessResult holding the exit code, or -1 on an abnormal exit, plus stdout and stderr decoded as UTF-8. CheckBusTest carries a copy of both helpers and of the struct, except that its RunProcess is not static. The sample header, from AdminType through AppIssueAdmin, is spelled out both in this file's object setup and in a bench test's kFields table.

My plan is to move the two serving helpers, with ProcessResult, into a shared test header in tvxtest. I also want one kSampleHeader table of name/value pairs in a second header. The existing class methods stay as thin forwarders: RunClient calls RunClientServing, and RunProcess calls RunProcessServing. ProcessResult becomes a using alias, so the call sites and the fields they read (exitCode, out, err) do not change. I could have pushed the helpers up into CheckObjectTest, since both fixtures derive from it. The bench test needs the header table but not the bus, though, so free functions plus a standalone table keep each dependency where it is used.

This file's field list is longer than the bench's. It adds MakerIssueAdmin and MakerLic after the common thirteen fields. So the shared table holds only the thirteen fields both tests agree on. Here I build the vector from std::begin and std::end of kSampleHeader, converting each value into a std::u16string, then push the two maker fields. The fields stay in the same order as before, and the override loop still replaces an entry by name or appends one. The replace-by-name case matters: an override of a field from the shared table must still replace its value, not add a duplicate.

The moved code must keep the subtle ordering of the original. The done check before exec covers a client that finishes before the loop starts, whose queued quit would otherwise fire on a loop not yet running. The NotRunning check covers a process that fails to start at all. The shared header needs the QEventLoop, QProcess, thread and atomic includes that these files probably pull in today. Those includes may now be unused here, and that still needs a look. The build files must also list the new headers.

No new test is needed, since this is a refactor. The existing bus tests, in-thread and child-process alike, must still pass through the forwarders. The prescription-based checks must see the same field values, so any expectations tied to the sample header should hold unchanged.